The grain-detection tests compare the fast, touched-reset search against a fresh search state. Today they cover only a few constructed or real maps. Small, irregular maps hit the tricky boundary cases poorly: misorientation exactly at the detection angle, impassable edges, unindexed pixels, a second phase, many open boundaries per region, and walled-in ends. I want a randomized but reproducible test across many map sizes and closing angles. It should check that both search modes give identical grain ids and edge records, that invariants hold, and that both search outcomes are exercised.

The existing TouchedResetMatchesFreshSearchState test runs Detect and compares it against a run with freshSearchState set. It sums stats.searches and stats.fallbacks and finally expects more than 100 of each outcome. That only checks the maps it already builds. The touched-reset optimisation is where subtle bugs would hide, for example stale state left over from a previous search. Those bugs show up when regions have many open boundaries, edges sit exactly at the threshold, or pixels are unindexed or in another phase. Hand-built maps rarely combine these densely.

I'm adding a RandomSmallMaps test. It uses a fixed-seed std::mt19937 so failures can be reproduced, which needs the <random> include. Over 300 rounds the size cycles X from 3 to 13 and Y from 3 to 11. Each left and top edge draws an angle from a table weighted toward 0 and the small values 0.5–5, with 10 and 20 as well. I assume 3 degrees is the threshold because Detect is called with 3, so 3 appears twice to hit the exact-equality case. About 8% of pixels get phase 0 (probably unindexed), and 5% get phase 2. The closing angle rotates through 0, 1 and 2 degrees.

In each round I run CheckInvariants on the fast result. Then I use ASSERT_EQ on ids and on rec.edges against the fresh run, so the first divergence stops the test with the round number from SCOPED_TRACE. I keep the same aggregate expectations of more than 100 non-fallback searches and more than 100 fallbacks. Without them, random maps could silently drift into exercising only one path.